A Lua 4.0 `return a and b` whose parts are all comparisons, and whose operands must be read in 4.0's order, translates badly today. It falls back to the generic value handling, not to the compact 1-or-nil statement form used for comparison returns. The translation should keep 4.0's operand order, keep the short-circuit, return 1 or nil, and have its returns carry the script line where 4.0 actually returns.

Right now the planner sends a return statement to the `default` branch, which runs ValuesRead and may mark it kLeadValues. For a conjunction of comparisons that plan probably reads operands up front, not part by part. ReturnComparison already writes such a return as statements, but it has no room to hoist each part's order operands. So in the planner I'll split a kReturn case out of `default`. It applies when there is one value, Conjuncts breaks it into parts that are all comparisons, and LeadOf on the whole gives an order. Then it marks the new form and hoists each part with LeadOf(part, j > 0). Every other case goes through the old path, which I'll move into a shared PlanValues. In Printer::ReadFirst the new form gets a handler. Each part goes in its own `do` block with its operands hoisted just before its test. A failing part returns nil and the last part returns 1. A final `return nil` follows, and a single part works with the same loop.

These early returns sit on earlier translation lines, while 4.0 returns only once the value's last token is read. So OperationLine needs a returns kind, with kKinds sizing m_Operations. The printer gets a ReturnAt mapped to LastLine, and the dump walk must map the kReturn opcode through it. Tests should check operand order, the short-circuit, the 1/nil results, and the line recorded for each return.